The status texts for the level map cell under the pointer and for a metatile of the table are long, for example "Row 4 · Column 7 · Metatile 2F · Offset 0x5A5D". In a narrow status field the end is cut off, and that end holds the numbers, the part the user actually needs. When the field is too narrow for the full text, there should be a shorter form that keeps every number and only shortens or drops the words. Callers that want the full text today should keep getting exactly the same wording.

Today MapCellStatus builds its parts as "Row n", "Column n", then "Metatile XX" if the model holds a byte at the cell's offset, then "Offset 0x" followed by at least four upper-case hex digits, and "outside the image" when the model holds no byte there. All parts are joined with Separator. TableCellStatus joins "Metatile XX", "Tiles" followed by the four quadrant tile numbers, and "Sub-palette n", where n is the stored byte's low two bits. When the stored byte is above 3 it appends " (byte XX)". Neither function can shorten anything, so a narrow field simply clips the tail, and the tail is where the offset and the sub-palette are.

I will give both functions a length parameter, an enum with Full and Brief, and default it to Full in the header so existing callers compile unchanged and keep their wording. I considered a bool, but an enum reads better at call sites, and a caller elsewhere can probably use it when it tries the full text first and falls back to the brief one. In brief form the map text becomes "R 4 · C 7 · 2F · 0x5A5D": the metatile loses its word, the offset keeps its "0x" so it is not confused with the metatile byte, and "outside the image" becomes "outside". The table text becomes "2F · 10 11 20 21 · Sub 2". The " (byte XX)" note stays in both forms because it is a number.

The header comments need the brief examples added next to the full ones. Tests should pin down both forms for an in-image cell and an out-of-image cell, and a sub-palette byte above 3 in brief form. They should also check that calling without the argument gives exactly the old full text.